The applet dialog tests each define their own copy of the same fixture: running a script through the applet, checking that the wait cursor is balanced afterwards, searching the transcript, and holding a fake admin service. That copy appears in the credentials dialog tests and the subsystems page tests. Keeping these copies in step is error-prone. The fixture should be defined once and shared by every applet test.

The CredentialsDialog fixture currently builds its own FakeAdminService and transcript. Its run() calls run_applet and expects ui::wait_cursor_depth() to be 0. Its shows() searches the transcript. SubsystemsPage has word-for-word the same members, plus a constructor that seeds service.state.stored. Since the two are copies, a fix to the wait-cursor check or the transcript helpers would have to be made in both places.

I'll move that fixture into a shared header, applet_test.h, as AppletTest. It will include the harness and the fake admin itself, so test files no longer include applet_harness.h and fake_admin.h directly. CredentialsDialog has nothing of its own, so a type alias is enough for TEST_F. SubsystemsPage derives from AppletTest and keeps its seeding constructor. That only works if service stays protected or public in the base, so the member names and their visibility must not change. The existing tests stay as they are. They should still pass, and each should still end with a wait-cursor depth of zero.